The console's `scan` command only reaches an emulated keyboard-mode scanner or stdin. An emulated Bluetooth LE scanner (source le:SERVICE) can't be fed a barcode from the console, and there is no way to make its link drop mid-barcode. Scripts therefore can't exercise LE reassembly, flow control or reconnection end to end. Wanted: `scan` also reaches an open LE scanner. Also wanted: a `drop [text]` console command that sends a partial barcode, drops the link and reports whether the peer reconnected.

Today this header declares typeIntoKeyboardScanner, which calls the static `type` of KeyboardSource and returns false when no keyboard-mode scanner is open. I'm replacing it with scanIntoEmulatedScanner. Its Java side is BarcodeSource.scan. That method picks whichever emulated scanner is open: key presses plus Enter for keys:LAYOUT, notifications ending in CR for le:SERVICE. Putting the dispatch in Java rather than in two native calls keeps the console from having to know which kind is open. The new dropEmulatedLink needs more than a boolean, because "none open", "reconnected" and "not reconnected within 10 seconds" each lead to a different message. So it returns a LinkDrop. That is why this header now includes console/commands.h, where the session's dropLink also uses that type. The Java int maps as 1 to Reconnected, 2 to NotReconnected, and anything else to NoneOpen.

Both calls share one helper that converts the UTF-8 text, calls the static method and clears any exception into a failure value. The header comment and the `scan` help and messages must stop saying "keyboard scanner", and the existing test's expected text has to change to match. A new test should open several LE devices (nordic, tio, a code page, large MTU) and run scan and drop. It should pin down three things: a barcode spread over many notifications is reassembled, a barcode beyond the credits still arrives, and after a drop the fragment is discarded and the next scan arrives. It should also check that `drop` with no LE scanner open fails.